In the alarms window, each alarm's Trigger Level box shows only a bare number. That number is in the physical units of whichever source the alarm watches, but nothing says which units those are. A user can easily enter a level in the wrong scale. Each alarm should show the level's unit beside the box, and the unit should follow the source as it changes.

Today buildAlarmFrame puts the level edit alone in column 1 of the Trigger Level row, with the source combo above it. The combo's index is the source code, so the unit can be derived from that index alone. I'll add a small lookup from code to unit string. It uses the same units the main window's read-out shows, gives an empty string for Disabled (code 0), and gives an empty string for any code outside the table. The label is named lblLevelUnits plus the alarm number, sits in an HBox beside the edit, and is updated from the combo's currentIndexChanged. I reserve the label's width for "deg/sec" so the row doesn't reflow as the text changes.

The test should load an ALM_CTRL where alarm 1 uses the supply and alarm 2 uses the X gyro, then check the units "V" and "deg/sec". That confirms the label is set when the form loads, not only when the user picks a source. Whether the initial setText actually fires depends on the combo's index changing during load, so that needs a look. The test then steps alarm 2 through codes 0, 4, 6, 9, 11 and 12 and checks alarm 1's label stays "V", since each alarm has its own label.